The storage engine's error messages are written inline as string literals at every throw site. The same text is repeated in several places: "Nil pointer occured", "Error - operation is not supported", "Record does not exist, ID = %d, %d", "Cannot retreive record" and others. Each copy can drift from the others, and nobody can review or reword them in one place. I want these messages to live in one shared set of named constants that every throw site references. Error codes, format arguments and the rendered text must not change.

In the temporary record manager and temporary table data code, each failure path builds an ETarnexException from a numeric code, a literal format string and, where needed, an argument list. Examples are the invalid record size check in the TTarnexTemporaryRecordManager constructor, the write-buffer overflow and short write in FlushWriteBuffer, the null buffer and catch-all in CopyRow, the "table is open by another dataset" check in EmptyTable, the zero blob block size in OpenBlobStream, the two nil checks in InsertRecord, and the unsupported DeleteAllRecords. Several of these strings also appear word for word in other engine files. "Error - operation is not supported" is thrown under code 11301 here and again by TTarnexForeignKeyCursor::Refuse. CopyRow throws "Error retreiving record" twice. InsertRecord uses "Nil pointer occured" under two different codes.

The underlying problem is that message text is scattered. When the same meaning is spelled out in many places, one copy gets edited and the others don't, and there's no single list to review. I plan to add a header of named message constants in a TarnexConsts namespace and include it in each affected translation unit. Every throw site will then pass a constant such as SInvalidRecordSize, SNilPointer or SNotSupported instead of a literal. The error codes stay as they are, because callers and logs probably key off the number. The argument lists also stay exactly as they are, since the format placeholders have to keep lining up.

I considered two alternatives. One is a lookup from error code to message. That looks attractive but doesn't fit: the same code can carry different texts in different places, and the same text is used under different codes (10010 and 10018 share the nil-pointer message). Keying by code would force either renumbering or duplicate entries. The other is a helper function per error. That adds a layer without any benefit, since the ETarnexException constructor already takes a format and arguments. Named string constants keep each call site a one-line change.

I'll keep the existing wording exactly, misspellings included ("occured", "retreiving"). Fixing them is a separate, user-visible change, and matching on message text elsewhere would need checking first. The format specifiers have to stay intact. SInvalidRecordCount still needs two %d slots for WriteBufferCount_ and WriteBufferCapacity_. STableOpenElsewhere needs one %s for TableName_. A constant whose placeholders don't match its arguments would misformat silently, so I'll compare each constant against its original literal. CopyRow's catch block rethrows ETarnexException unchanged and wraps anything else. That behaviour stays, and only the text source changes.

The same conversion applies to the sibling engine files: the record bitmap and table definition code, the foreign key rules and cursor, and the dataset open and record retrieval paths. Each needs the new include. Some literals in BuildDefinitions, like the unnamed and duplicate index messages, may stay inline for now. That's fine as long as everything converted is byte-identical. The new header has to declare every constant these files use, and I'd like the definitions to sit in one place so the whole catalogue can be reviewed together.

For tests, I want to pin down that each converted path still raises the same code with the same formatted message. Cases include a record size below 1 at construction, a null buffer passed to CopyRow, DeleteAllRecords on a temporary table, EmptyTable while another cursor is open, and a zero BlobBlockSize on open. A check that asserts the exact rendered strings, including the argument substitution in the record count and table-name messages, will catch any placeholder mismatch.